When TARVEX_QUIT_WHEN_IDLE is set for start-up measurements, Scrivane's launcher queues its quit before the main window has necessarily been shown. The measured time can then end too early. The run should quit only once the window is actually on screen and the event queue has drained, so the start-up numbers are trustworthy.

Right now RunScrivane checks qEnvironmentVariableIsSet("TARVEX_QUIT_WHEN_IDLE") and, if it is set, does QTimer::singleShot(0, &app, &QCoreApplication::quit) right before app.exec(). That zero timer fires on the first pass of the event loop. It is not tied to the frmMain window from StartScrivane at all. Showing the window is probably still pending at that point, and so are its first paint and any posted work. The measurement then covers less than the comment claims: "quit as soon as the window is shown and the event queue is idle."

I want the wait tied to the window itself: wait until the window is shown, then until the queue is idle, then quit. Other Tarvex tools probably need the same probe, so I'm putting it in a shared common/ui/idleprobe.h as tarvex::QuitWhenShownAndIdle, which takes the frmMain pointer. This launcher then just calls it and drops its QTimer include. The environment check moves into the helper, so a normal run still does nothing. The edge case I still need to look at is a window that is already visible before the call. Tests should pin down two things: no quit while the window is unshown or events are pending, and no effect when the variable is unset.